Nothing checks what the emulator does when it is stopped by SIGTERM or SIGINT. It should not just die. The run should end cleanly: exit code 0, the console printing its shutdown line, and the settings file written so options such as TimeRatio persist. Without a test, a regression here would go unnoticed.

The program tests already cover the time limit ending a run with the console printing. No test sends a stop signal to the running process, and the helper class can only SIGKILL it through Stop. So I am giving the helper a Signal method that calls kill on the child pid when the pid is positive. I am also adding a test that loops over SIGTERM and SIGINT, with a SCOPED_TRACE so a failure names the signal. The test starts the semihost ROM with the console enabled, no serial port and a TimeRatio of 20.

To make sure the emulator is actually running before the signal arrives, the test polls the output for the first "tick 00000001" line, giving up after 30 seconds. Sending the signal during startup would test something else. After the signal, the test expects exit code 0, with stderr shown on failure. It also expects the "---- <shutdown> ---" marker in stdout and "TimeRatio=20\r\n" in tamsk.ini. Together these pin down that stopping runs the normal shutdown path, including saving options, rather than killing the process.